Reading a picture still carries the decoder's warnings and a separate copy of its colour profile through every result, but nothing uses them. The colour profile already travels with the metadata. The read path should carry only what callers use, so it stays simple and the extra data stops being shipped around.

In readImage, after decoding, I copy decoded.warnings and decoded.iccProfile into ReadResult's decoderWarnings and iccProfile. As far as I can tell, no caller reads either field. Stamping takes the profile from result.metadata.iccProfile, which comes from Metadata::Source. So I am dropping both fields from ReadResult and from DecoderPool::Result. I also need to drop them from the reply stream in readDetails, which reads errorText, warnings, colours, dots, iccProfile and texts in order. The decoder side that writes that stream probably has to stop writing the warnings and profile in the same order, and I still need to check that. While I am in readImage, I will build one QFileInfo and use it for both the file name and the suffix instead of constructing it twice.

Tests should pin down a few things. A picture with an embedded colour profile must still keep that profile through the metadata when stamped and written. A reply from the decoder must still parse cleanly, including the optional metadata tail. Damaged or refused files must still report their errorText.